The randomized truth run that drives the radio panel against a fake radio cannot yet make the radio refuse one of the program's set commands. It therefore never checks how the panel behaves when a set fails. The run should be able to pick one such set and have the radio refuse it once, and the transcript should mark that with "?". The run should also count the outside program's requests against the answers it gets back. Without this, refused sets and lost replies go untested.

Right now the TruthRun fixture sends outside changes over the rigctld port and logs them in the transcript. Nothing in it makes the radio refuse anything, and it does not count requests or replies. The latency hook keeps late answers apart with a single toggle, lateAnswer_, so two late answers can never come back to back. That rule falls short of the split poll, which runs FA, SM0, FB, SM0. A late answer in one round plus another a couple of answers later can still push a dial change past the quiet second. I am swapping the toggle for a counter, answersSinceLate_. A late answer is allowed only after four answers on time, which means at most one per round.

For refusal, the fixture keeps refused_, the program's set without its ";". The serial responder compares each incoming command to that string and clears it once it has been refused, so it happens only once. I am counting requestsSent_ and requestsAnswered_, tracking refusedRequest_, and keeping repliesSeen_ to hold replies not yet counted. lastProgramMs_ records when the program last acted. The header comment gains a note on "?". When two commands go out in one write, the radio can pass through a band between them. noteBandsLeft gets called from the responder so bandMoved_ catches that.

The spoken-mode helper also changes. A data mode has no name, so it must not leave a trailing space. The outside-change picker now records the mode digit it set, with 'C' for PKTUSB. Tests should cover a refused set being reported exactly once and sent and answered counts matching at the end. They should also check that two late answers never fall in one split-poll round.